Several modules of the package need one object per interpreter (the running-call slot, the table of kept modules), and each one repeats the same hand-written lookup, create and store against the interpreter's dictionary, each with its own error handling. The running call also looks its slot up again when it ends. I want that sharing done one consistent way everywhere, and a call to put back its outer name in exactly the slot it wrote to.

Right now the initializer of shared_slot fetches compat::interpreter_dict(), looks up kRunningCallKey, and if nothing is there builds a PyCapsule around own_slot and stores it, throwing nb::python_error on each failure. The kept-modules table repeats the same steps with a dict. I'll move that get-or-create into one helper in module_shared.h. It takes the key and a maker lambda, so each caller only says what to build: here the capsule, there PyDict_New(). The capsule name check through PyCapsule_GetPointer stays in this file, since only this caller knows what its capsule holds. This file then no longer needs pycompat.h directly. I still need to confirm that the helper throws on a null maker result or a failed store, the way the old code did.

CallArguments today calls running_call_slot() twice in its constructor and again in its destructor. The destructor should not repeat a lookup that might fail or lead somewhere else. So I'll add a const char** running_ member, declared before outer_qualname_ so that it is set up first, and do the read, the write and the restore through it. A test should nest calls and check that after each one unwinds, the running name is back to the outer qualname, and to its prior value at the outermost level. It should also check that two modules of the package still get the same slot and the same kept-modules table.